The upkeep code reaches preference reads and writes and the add-missing-field and data-error helpers through a private header that belongs only to the upkeep module. Those helpers should live in the shared shell data layer, so that upkeep and other shell code use one common copy instead of an upkeep-only one.

In this file, ImportNewReportCatalogue reads the SilentReportUpdate preference through upkeep::data::GetPreference, which comes from the private upkeep datalayer_p.h header. Several sibling upkeep files use the same header. The backup code and preferences form call GetPreference and SetPreference. Upgrade calls AddFieldIfMissing. Compaction wraps ShowDataError in its own retry, ignore and abort loop. I am moving these into the shell data layer: preferences go in data/preferences.h, and the field and error helpers go in data/datahelpers.h. The compaction loop becomes a call to a shared step runner that returns vbAbort when the user gives up.

Here I only switch the include and drop the upkeep::data qualifier. That means an unqualified GetPreference has to resolve from inside the upkeep namespace, so I still need to check which namespace the new header declares it in. The behaviour must not change. The key is still SilentReportUpdate with a default of false, and when the preference is false the import still shows the OK/Cancel prompt. A test should set the preference true and check that the import runs without the prompt, and set it false and check that cancelling returns false.